The main window offers no way to synchronise the address book with a remote server. Users can only import and export vCard files by hand, so keeping contacts in step with another device is tedious. The main menu should let the user set up a synchronisation account (server, user name, password, address book) and then start a synchronisation. After that, the contact list should reload. Cancelling the account dialog must leave the stored account untouched. Passwords should go through the desktop's password store and never be kept alongside the data.

Today the main window wires up list, record, print and exchange command objects in its constructor. The menu ends with the vCard import and export entries. There is nothing for remote synchronisation. I want a sync command object, constructed like the exchange one, that gets the data store, the dialogs, the desktop's password store and the error reporter. It also gets a callback that calls Beolvas() so the list refreshes after a sync changes the data. That means Desktop gains a password member. Every place that builds a Desktop, including the test harnesses and the title bar test, needs an in-memory password store added.

For the account menu item, I keep the dialog out of the command object. The handler passes editAccount a callback that receives the current account and password. The callback builds an account dialog from those fields and returns the edited values, or nullopt when the user cancels. I create the dialog fresh on every opening, so it never remembers leftover state from an earlier session. I copy the shown account and overwrite only server, user, address book and address book name. That way any other fields the account carries survive the round-trip. The synchronise item just delegates to synchronize().

The menu gets a separator and two new items, "Szinkronizálási fiók…" and "Szinkronizálás". Tests should pin down a few things. Cancelling leaves the account and password unchanged. Accepting stores the edited fields, with the password kept in the password store. A sync triggers the reload callback.